The project window's print and report tabs are empty shells, and the component library tab has no panel in it. Picking a project, unit or section in the structure tree should drive the print page's report selection. The report list should refresh when its tab opens. Component formulas should be insertable into the calculation sheet, but only after a focused quota item. A library chosen in the maintenance window should become the panel's library. The project's data viewer should open as a frame window.

Today TfrmChild builds its layout and runs FormCreate, and tvGCStruChange works out the level and CurDWGCItem/CurFBItem. Nothing is hosted in tsPrint or tsReport, so pgcMainChange only clears ReportBusy on the print tab. I'll add a hostPages step after FormCreate. It places a ReportPrintPage and a ReportListPage in those tabs and, when the data module and settings allow, a ComponentPanel in tsGJK. Each is kept as a nullable public member, so the tree handler and tab handler guard on it. In tvGCStruChange I feed the runner the level and current items. On the print tab I refresh the page before ReportBusy goes false, which keeps the busy state ending with the refresh. The report tab refreshes its list.

The panel's addLineRequested goes to addComponentLine(GJFormula). That routine must refuse a bill node with the "请定位到定额或子目项,然后增加" message. I also add selectComponentLibrary for the maintenance callback and showDataStructure for the viewer. Tests should pin down the following:
- the pages sit inside their tabs;
- the runner level follows the tree (2, then 1 on a unit, 0 at the root);
- the print tab activates with ReportBusy cleared;
- the tab text is 构件库;
- a bill focus yields only the warning.